A cue sheet that has a stray control byte (NUL, DEL, etc.) on a later line is classified as Other by ClassifyImage. So it is treated as not a sheet and gets patched. It should still be recognised as a cue sheet, so the reader can reject the bad line and report which line it is, instead of the sheet being silently treated as something else.

Right now ClassifyImage checks for the UTF-16 byte-order marks first. Then it scans every byte of head and returns Other on the first control byte that TextControl does not allow, or on 0x7F. OpensLikeSheet is asked only after that scan passes. So "FILE a.bin BINARY\n" followed by a NUL or DEL comes back as Other, and the file is never seen as a sheet. The fix is to ask OpensLikeSheet right after the BOM check, before the byte loop. How a sheet opens is what identifies it. A bad byte further on is a content error for the reader to report with its line number. Loosening TextControl instead would change how plain Text is classified too, so I won't do that. The explicit empty-head check can go, because an empty head has no lines and already falls through to Other.

This ordering relies on OpensLikeSheet rejecting a head that itself begins with a control byte. That probably holds, but it needs a look. The tests should pin the changed cases: a NUL or DEL after a valid opening line is now CueSheet, and "REM \0\n" followed by a FILE line is CueSheet. A NUL before "FILE" must stay Other, along with the existing empty and binary cases.